The assembler's public interface still offers a preprocessor-only entry point. Its comment says it exists for translating sources for other assemblers (the pasmo cross-check), and it carries its own result type and a test. It should go, leaving assembling a source or a file as the only public ways in, so the interface stays small.

Today `preprocess` builds a `detail::Diagnostics` and a `detail::Preprocessor`, runs the preprocessor over the source, and throws via `diags.fail()` on errors. It then copies each `detail::SourceLine` into a public `PreprocessedLine` of file, line and text. Its header comment says it serves to translate sources for other assemblers, the pasmo cross-check. I believe nothing needs that anymore, so I drop the function and its struct together. Keeping only the struct would leave a dead type, and hiding the function in `detail` would keep code no caller uses.

The preprocessor class itself stays, since `assemble` probably still drives it. I need to find any remaining callers. The one test I know of is the assertion in `ResultHoldsOriginLabelsDefinesAndListing` that reads `" ret "` from the second preprocessed line, and it goes away. Behaviour of `assemble` and `assembleFile` is unaffected. I also bring the header's feature summary up to date by listing `.set`.